The nationality table stops at Libya, so any code after it, such as Mexico, the United States, Britain, Russia or Germany, finds no Chinese name. On a foreigner's card front that nationality prints as only a slash and the code. Every ISO 3166-1 country should get its Chinese name.

Today kCountryNames runs alphabetically-ish by hand from AFG to LBY, and the comment says later codes find no name. CountryNameCn returns true but leaves the output untouched for such codes, as it does for lower case or unknown ones. So the foreigner front renders "/USA" instead of "美国/USA". I'll keep the hand-kept rows as they are, since the faces already print those spellings, and append the remaining ISO 3166-1 entries from a generated include built from Debian's iso-codes Chinese translations. Typing them by hand is error-prone, and rewriting the earlier rows would change established output. I should check the generated part does not repeat codes already in the hand rows.

The tests should pin down MEX → 墨西哥 and TLS → 东帝汶, East Timor's current code. They should check that ZZZ and lowercase chn still leave the output alone. The face test should check USA, GBR, RUS and DEU print their Chinese names with the code, while ZZZ still prints "/ZZZ".